Configuration values on the settings screen, and on the pay, order and session code, are read by raw string keys such as "TAVLO_LITE", "HH_RESTORE_PAYMENT_BATCH", "PAYMENT_CREDIT_HOST", "HH_ACCESSIBLE" and "HH_PREFERRED_GATEWAY". Each caller picks its own lookup scope (global, store or terminal) and decides for itself what a missing value means. A mistyped key fails silently, and the same setting can end up read with different defaults in different places. Every configuration read should go through one typed, named catalog. Each setting then has one place that defines its key, scope and missing-value behaviour, and current behaviour stays the same.

In this controller, `isLite` reads "TAVLO_LITE" through `DBHelper::getValue` and runs it through `boolValue`. `restoreBatches` reads "HH_RESTORE_PAYMENT_BATCH" from store values and returns early only when a value is present and false, so a missing value means "restore". It then reads "PAYMENT_CREDIT_HOST" from store values. `defaultGateway` treats a terminal as accessible unless "HH_ACCESSIBLE" is explicitly false, and it reads "HH_PREFERRED_GATEWAY" through `getValue`, not the store lookup. The pay, order and session code repeat these patterns, "HH_ACCESSIBLE" most of all, each with its own inline default.

The problem is not one bug. Scope and default are decided again at every call site, and nothing catches a misspelled key. I could add a few shared string constants, but that would still leave each caller choosing `getValue` or `getStoreValue` and writing its own `!value || boolValue(*value)`. Instead I want a `Parameter` enum with `Parameters::flag`, `Parameters::text`, `Parameters::number` and `Parameters::terminalFlag`. Each entry should carry its key, its scope and its default, so call sites name only the setting. The same work replaces permission strings with a `Right` enum elsewhere, which fits the same typed-catalog approach.

The delicate part is keeping the semantics exact. `RestorePaymentBatch` and `Accessible` must default to true when absent. Otherwise batches stop being restored and terminals without the setting disappear from the gateway, pay and print lists. `Lite` and `PreferredGateway` must keep whatever resolution `getValue` gives today, and `CreditHost` must keep store scope. I still need to check that the catalog entries say exactly this, and not assume one lookup for everything. Flags that used `boolValue` on a missing value, such as `EmailReceipts` or `Lite`, probably should default to false.

Tests should pin down absent, explicit "no" and explicit "yes" for `RestorePaymentBatch` and for the terminal-level `Accessible`. They should also check that `PreferredGateway` is still found where it was before, and that `CreditHost` comes back as empty when the value is unset. Then `getPaymentHandler` keeps getting the same input.